The pseudo-terminal tests each have their own loop for "advance the stepped timers until something holds, while the pty delivers in real time," each with a different step size and timeout. I want one shared way to do this, so the tests agree on how they wait and give up.

Right now `PtyLink::receiveLine` calls `WaitUntil` with a lambda that advances `time` by 50 on every poll and checks `lines`. Its comment promises a two-second limit. The window harness has a separate `stepUntil` that uses a `QElapsedTimer`, advances by 5, sleeps 1 ms with `QThread::msleep`, and gives up after 3000 ms by default. Both deal with the same fact: the pseudo-terminal delivers on its own schedule, so real time has to pass between timer steps. Yet they have different steps and different limits.

I'll move this into one stepping helper next to the other pty test support, which takes the stepped time, a predicate and an optional step. `receiveLine` keeps its 50 ms step. The window harness's `stepUntil` becomes a thin wrapper, which lets me drop the `QElapsedTimer` and `QThread` includes. The timeout now comes from the shared helper, so the comment should stop naming two seconds. I still need to check that the harness includes resolve and that callers relying on the old 3000 ms default still work. A test should pin down that the helper returns true as soon as the predicate holds, and false within a bounded time when nothing ever arrives.